The player and the publisher each build their own RTMP connect address and each carry a private copy of the host-extraction helper. The two copies can drift, so the same server text might connect differently depending on the side. Also, the player's single "Ping" entry point hides that under a facade it never pings at all. We want one shared way to build the address, and a player connect path whose names say which route is taken.

Right now CRtmpPlayer declares the static BuildConnectUrl and ConnectHost, and CRtmpPublish has a ConnectHost of its own with the same body. Both assemble an rtmp:// URL by string concatenation with LivePathSegment and LiveQueryValue. Ping() is called from Join, DTJoin, the retry timer and the reset path. When a wrapper is present and the state is not PS_SWITCHING, it goes straight to Connect2RtmpSvr and never pings. The name tells the reader the opposite of what happens.

I'll move address building into a shared CLiveConnectAddress with a static ConnectHost and a TcUrl(host) method. The publisher fills its fields, including speaker = true, where the "_webvoice" path probably comes from. I'll drop both class-level helpers and split Ping into ReachServer, ConnectToFacadeServer and AskBalancer. Every caller of Ping needs renaming. The player's use of BuildConnectUrl inside Connect2RtmpSvr still needs checking so it moves over too. The tests should keep pinning ConnectHost: "rtmp://10.0.0.1:1935/app" gives "10.0.0.1", and "host.example/x" comes back unchanged. The encoded URL text should stay byte-identical for both sides.